The keyword lookup test only checks a few tokens: lower case, a trailing extra letter, and the empty string. It does not show that keywords of the same length and same first letter resolve to their own values. It also does not show that tokens differing by a single byte resolve to unknown. I want that covered so the lookup can be reworked or tuned without silently confusing link-bearing tags and attributes.

Today MatchesUpperCaseTokensExactly confirms that HtmlKeyword rejects "href", "HREFX" and "" as kHtmlUnknown. It says nothing about keywords that crowd each other. SRCSET, SOURCE and SCRIPT are all six bytes long and start with S. Any lookup that dispatches on length, first byte, or a hash of those would have to tell them apart. A near-miss like SCRIPS must still fall through to unknown rather than land on SCRIPT. TH is a two-byte keyword, and TX is its one-byte-off twin. SRC shares a prefix with SRCSET, so a prefix match would be caught.

I am extending the existing test instead of writing a new one because these cases are the same exactness property. Grouping them under the same name makes the intent obvious. The new cases also include BACKGROUNDS, which is probably an existing keyword with one extra byte, to guard against a lookup that compares only up to a stored length. The test should pin exact values for each real keyword and kHtmlUnknown for every near miss. No other code needs touching for this.